The command-line words command is slow on large inputs. When standard input is a long stream of plain numbers, one per line, each line goes through the general conversion path, and the words are built as text and then copied into the output. Bulk conversion should run much faster for the common case of a line of plain digits. Lines that are not plain digits must still get exactly the answers they get today. Output must stay byte-for-byte identical, in every language, gender and output encoding. Interactive use must keep answering each line at once.

Today `answerEach` reads standard input through `LineReader` into a `std::string` and calls `one(line)` for every line. For the words command, that calls `NumberToWords` into a reusable string, and the result is wrapped in an `Answer` and handed to the `ResultWriter`. Every line pays for the full parse, for building the words as a string, and for a copy into the output block. Plain digit lines are the bulk case, and for them most of that work is wasted.

I add an optional `direct` callback to `answerEach`. It defaults to empty, so other commands keep their current behaviour, and only lines from standard input use it. If it returns true, it has already written the result; if false, the line falls through to `one`. The words command gives a callback that calls `detail::ReadPlainDigits(line, sep, value)`. On success, `out.write(fast, value)` sends a `detail::WordsWriter` straight into the writer's room. The writer is built once, from the language, the gender, and whether the encoding option is UTF-8. I keep the hook here, rather than in `NumberToWords`, so nothing is materialised in between. The line also becomes a `std::string_view`, since `LineReader::next` now hands out lines in place; the view is only valid until the next call, and that is fine because each line is consumed right away. Arguments on the command line still go through the normal path.

The edge cases are these. A line that `ReadPlainDigits` rejects must fall back cleanly; that covers signs, decimals, separators in odd places, values out of range, empty lines and trailing carriage returns. The fast output has to match `NumberToWords` exactly, including gender agreement and the "formats differ" note, which the fast path never sets and so probably must not be needed for plain digits. Tests should compare the streamed output against `NumberToWords` for many values in each language, gender and encoding, check boundary values and rejected lines, and check that NUL-terminated output still works.